The leaf-rewriting pass doesn't handle the new container node kind. It works on sequences and sets but not on containers such as deque, Sequence or type[C], so leaves nested inside a container's items are never replaced. Containers should be rewritten like the other compound kinds so those substitutions apply throughout the tree.

rewrite_leaves switches on NodeKind. Each compound kind rebuilds its node only when a child changes. For sequences, rewrite_node_list fills a NodeBuffer and the prefix is re-interned, and returning std::nullopt means "unchanged". The Container kind is new. It stores a form in the flag, items in the first word and views in the second. The switch has no case for it, so the items of containers are probably never rewritten. Other passes like rewritten and open_close get the same treatment, so it makes sense to mirror them here.

In the new case I run rewrite_node_list over node.items() with the map. If nothing changes I return nullopt. Otherwise I rebuild with make_container(form_of(node), *buffer). I go through make_container rather than Node::container so that views are derived and the node is interned consistently. I don't rewrite the views directly because make_container probably recomputes them from the items, though that needs a check. A test should substitute a leaf inside a deque item and inside type[C], check that the form is kept, and check that a container with no matching leaves comes back unchanged.